The command-line tool can write to a set on the DSP box but cannot get anything back off it. There is no way to read a set's equalizer filter into a file, to save a whole set before changing it, or to put a saved set back. Writes are now checked by reading them back, and scripted runs have no way to skip that check. The GUI already offers "Filter <- DSP", backup and restore of a set. The CLI should offer the same through `read-filter --out FILE`, `backup --out FILE.hex`, `restore FILE.hex` and a `--no-verify` switch, so scripts and tests can cover the whole round trip.

Today `RunOperation` only knows the writing operations, such as the filter write that ends with "Filter in Set N geschrieben". Anything it does not know falls through to the "unknown operation" `UsageError`. `Run` builds a `DspSession`, sets the program directory and the port override, and never touches the session's verification setting. So the CLI always gets whatever default `verifyAfterWrite` has, which is probably on.

The new work lives in set_transfer: `ReadEqFilter`, `BackupSet`, `RestoreSet` and the read-back verification behind `WriteVerifySelect`. The GUI menu reaches it through `DspCommands`. I want the CLI to call those same functions and not build its own telegram loops. That way the refusals (an erased set, a file that is not sound, a silent box, Cancel) and their messages come out the same way in both front ends. The CLI only has to check its own arguments and hand over the path. `BackupSet` and `RestoreSet` already pick their messages and return a bool, so the CLI returns that result unchanged.

For `read-filter` I call `s.state.LockRate(false)` before reading, as `ChooseAnySet` does in the GUI, because reading back should work at whatever rate the set holds. `ReadEqFilter` returns nullopt after giving its own message, and I just return false. On success I write the points with `WriteXYFile` and give a status line built from `SetText(choice.set, choice.rate)`. A missing `--out` on `read-filter` or `backup` is a `UsageError`, as is a `restore` without exactly one positional file. I throw these before the new operations send any telegram. Each new subcommand gets `AddSetAndRate`. `read-filter` passes true there and backup/restore pass false. I still need to check what that third argument controls in `AddSetAndRate` so the rate handling fits each operation. `restore` marks its FILE option as required, so CLI11 also rejects a missing file.

The `--no-verify` flag is a plain `add_flag` on the command, not on each operation, since it affects every write. `Run` sets `s.verifyAfterWrite = !o.noVerify` right after building the session, so the default stays "verify". The CLI source file also needs to include `dsplink/set_transfer.h`.

Tests should run against the virtual box with a `--flash` file. The first is a backup followed by a restore into another set, which should leave the two sets with the same program, length word and setup. Next, `read-filter` after a filter write should produce the same coefficients, and `read-filter` or `backup` on an erased set should fail. Each missing argument should raise its usage error. Finally, `--no-verify` should drop ", verified" from the written status line, and with a `--fault corrupt=N` the default run should report a failed verify.